When a table's header gives fewer records than the file actually holds, the records after that count are silently dropped on open. Other xBase programs read every record. We want whole records past the stated count read, and the header count corrected. Callers also need to learn the original header count so the user can be warned that the file was damaged.

Today ReadAndCheck takes recordCount_ straight from the parsed header. It sets flushedCount_ to that same value. It then resizes data_ to the header length plus count times record length, so any complete records lying past the stated count are thrown away with the end mark. A bill whose header undercounts therefore loses rows silently. I'll add a private RecordsHeld(path) that works out how many whole records the file really contains, and make that recordCount_. I'll keep the header's own figure in a new headerCount_ and expose it through HeaderRecordCount(), so a caller can compare it with RecCount() and tell the user.

I considered rewriting the header during open. Instead I set flushedCount_ to headerCount_, so the count on disk is put right by the next flush that writes records, or by Pack. That avoids writing to the file just to read it, and the caller warns only after checks and packing have run. Edge cases: a trailing partial record must not be counted, and the end mark must still be dropped. The numeric-field checks and the natural_ order must cover the extra records. A test should pin down an undercounting header: RecCount() returns the number of records held, HeaderRecordCount() returns the old figure, and the header is corrected after a pack.